When running under the simulator, the console progress display on a terminal redraws according to simulated time. A job that races through many virtual seconds in an instant spams the terminal with redraws. Terminal redraws should be paced by real wall-clock time, since that is what the person watching experiences.

ConsoleProgress redraws about ten times a second on a terminal, and logs at every tenth otherwise. It probably reads the platform's ordinary clock for the throttle, which under the simulator is the virtual clock. When the virtual clock jumps ahead by large steps while almost no real time passes, every update looks due for a redraw. The throttle should use the platform's wall_ns for terminal redraws. I'll leave the non-terminal log cadence alone, since the existing test already covers it. The platform interface and FakePlatform probably need a wall_ns hook, and that needs checking.

The test should pin the interaction directly. It uses a FakePlatform whose wall_ns stays at 0 and a VirtualClock that advances 300 ms between each of 50 updates. With the terminal flag set, exactly one '\r' should reach the console: the first draw. Any throttle still based on virtual time would redraw nearly every step.